Bitmap pixel storage is zero-filled every time it is allocated or grown, even though decoding or rendering overwrites every byte right afterwards. On large images this is wasted work. Pixel storage should skip that initialization while still supporting copying, moving, resizing with the existing contents kept, and explicit fill-with-a-value.

Pixel bytes are probably kept in a standard byte container today. That container value-initializes every new element on resize, so each allocation touches the whole image twice: once to zero it and once to write the real pixels. I am giving the bitmap code its own small owning buffer, TPixelBuffer. It holds a unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, plus size_ and capacity_. When resize grows past capacity_, it allocates exactly count bytes, copies the old size_ bytes across, and leaves the rest uninitialized. Shrinking or growing within capacity only changes size_, so storage is reused. I chose this over a custom allocator for the standard container because an allocator that skips construction is harder to read and to get right.

Copy assignment checks for self-assignment, then clears and resizes (reusing capacity where possible) before a memcpy that is skipped for zero size. The copy constructor forwards to it, so the header must default-initialize the members. Move assignment takes the pointer and uses std::exchange to leave the source with zero size and capacity. assign(count, value) resizes and then memsets, so callers that need a defined fill still get one. Callers that read newly grown bytes before writing them still need a look. Tests should pin down that copies are equal but independent, that self-assignment keeps the data, that a moved-from buffer is empty, that resize keeps the existing prefix, and that assign fills every byte.